Several Qt test data tables wrap their rows at a narrower width than the formatter now uses, e.g. the "demo person" row in TestPersonalCard::copiedValues_data. Reflow them to the current column limit so reformatting doesn't churn and diffs stay readable.

In copiedValues_data the "demo person" row splits its Person initializer over two lines, padding the first arguments into aligned columns, and the caption goes on a third. The arguments are the id 1, the names Иванова, № and 0, the date 1960-01-01 and an empty list. They fit on one line at the width the other rows already use. The "spaces and tabs kept" row below already keeps its whole Person on one line, so this row is just formatted differently from its neighbours. The same kind of early wrap shows up in the card-data, report, card-list, page-control and data-grid test tables.

I join the initializer into a single line and leave the caption on its continuation line. I change no value, so the QTest rows and the expected caption "Иванова № 0" stay the same. The tests themselves need nothing new. The existing data-driven tests should still pass as before, and running the formatter again should leave these lines alone.